When a correction run fails part-way and the earlier statements stay applied, the outcome gives only the database's count of changed rows. A successful run gives both numbers when the record disagrees. The failure message should tell matched versus changed the same way, so users can judge what actually changed.

Right now `succeeded` works out the counts itself: `matchedVersusChanged(report_.rowsChanged(), recordedRows())` gives both numbers where a complete record holds a different number of rows. The failure paths don't do this. `settle` and `lostDuringStatement` build "stay applied (N rows changed)" from `report_.rowsChanged()` alone. So a flag update that matches two rows already holding the flag reads as two rows changed, even though the record saw none change. I'll move the comparison into `matchedAndChanged`, which returns empty when the counts agree or there is no complete record, and `changedText`, which falls back to "N rows changed". All three outcomes can then use it, instead of copying the ternary into each one. A revert keeps its "restored" wording, and a dry run keeps "would have changed" when the counts agree. `recordedRows` goes away.

The test needs a refusing trigger on the third row, with the first and third rows already flagged and no transaction. It should check that the outcome reads "(2 rows matched, 0 changed: they already held these values)" and that the exit status is 3.